Some log lines in the Flutter manager are still hard-coded English with a leading "⚠️" emoji prefix, while the rest of the app's logging goes through localized message keys. These warnings should come out in the user's language and look the same as the rest of the log.

In readInstalled, when reading the framework version file throws, the warning is built by hand from "⚠️ ", the file path, ": " and the exception text. In readOutdated, a NetworkError gets logged as "⚠️ " plus its description. Neither of these passes through localization. The same path-plus-error pattern shows up in other managers, and they now use the "log.command_error" key with the subject and the error as arguments. I'll reuse that key for the file failure, which avoids a new Flutter-specific string. The network failure already has a description, and the user-facing message is already localized as "flutter.manifest_unreadable". So for that one I'll log the description alone and drop the hand-made prefix.

The warning decoration probably now belongs to the log level or to the template, not to each call site, but I still need to check that. I should also confirm that this file already includes the localization header, since it uses localized() in readOutdated. A test should check that a failing version file produces a warning built from "log.command_error" with the file path and the error, and that a network failure logs its description with no emoji.